Encoding or decoding a deeply nested value on a thread with a small stack crashes the whole process instead of raising an error, because the thread runs out of stack before the nesting limit is reached. That should become a catchable RecursionError, while threads with normal stacks keep the current limits. In the same area, a namedtuple whose `_fields` has fewer names than it has elements is encoded with elements silently dropped. Objects that only fake a type through `__class__` should not be accepted as a Counter. Both should be refused instead.

Today `increment_nests` only counts container levels against `MAX_NESTS` and returns `SC_NESTDEPTH` past it. That bound is tuned for a normal main-thread stack. A worker thread created with a small stack size overflows its stack well before that count, and the process dies. Namedtuples are worse: they are not counted as containers and have only their own `MAX_NAMEDTUPLE_DEPTH`, so a chain of them recurses without regard to the stack. The decoder has the same shape, with only a depth counter in `ByteData`.

Lowering `MAX_NESTS` would penalise every thread for the smallest one. `Py_EnterRecursiveCall` counts against the interpreter's recursion limit, not the real stack, so it does not fit either. I want to measure the real stack. Once per thread I find the lowest usable address: the stack bottom from `pthread_getattr_np` plus a reserve. The reserve is for what runs at the deepest level, such as a class factory, a Python constructor or a garbage collection. I cache that in a thread_local, then copy it into `ValueData::stack_floor` (and `ByteData::stack_floor`) when a call starts, so the hot path is one compare of `__builtin_frame_address(0)` against a field. `increment_nests` keeps the `SC_NESTDEPTH` check first. When the stack is nearly used up it returns the result of a cold `stack_exhausted_status()`, which sets a RecursionError and gives `SC_EXCEPTION`, so callers treat it like any other pending exception. `from_namedtuple` needs the same check beside its depth counter, and the decoders' container steps need it too.

Edge cases. If the stack bounds cannot be found, the floor is 1 and nothing is ever refused, which is no worse than now. A stack smaller than twice the reserve would be refused at once, so it gets half of itself instead. When `grow_vd` fails in `_PyBytes_Resize`, I clear the error it set, because the status already reports the memory failure.

While touching namedtuples I am also moving the `_fields` lookup into the dispatcher. It needs the attribute anyway to recognise a namedtuple, and `_fields` may be computed by Python code on each access. Reading it once and passing the checked tuple into `from_namedtuple` means the same object is validated and written. A missing attribute must be told apart from a real error, so I add `lookup_optional_attr`, which wraps `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before. `valid_fields` currently allows fewer names than elements, which drops elements, so it will require an exact count. `check_instance` goes through `PyObject_IsInstance`, which a `__class__` attribute can satisfy. I replace it with `is_of_type`, a real-type check, which also removes an exception path from `from_counter`. `from_path` no longer takes the `empty` byte, so its callers need a look. The header also gains declarations for a shared short-key decoder, `decode_cached_key`, and for a bounded namedtuple class cache, `build_namedtuple` and `clear_namedtuple_cache`, which module teardown must call.

Tests should run encoding and decoding of a deeply nested list, and of a long namedtuple chain, in a `threading` thread with a small `stack_size`. They should expect a RecursionError and a live process. The same depth on the main thread should still hit the nesting-limit error, not a RecursionError. A namedtuple whose `_fields` is shorter than its elements must be refused. An object faking `__class__` as Counter must be refused. A resize failure should surface as a memory error with no stray exception left pending.